An unpaired peer can announce a large frame length right after connecting, and the agent accepts and buffers it up to the full frame limit before it has proven anything. Before pairing, the agent should refuse any frame bigger than a greeting needs, so strangers cannot make it hold large buffers.

Today `AgentServer::Serve` wraps the socket in a `FramedSocket` and loops on `Receive`. The hello timeout applies until the session is authenticated. The decoder's size cap is the same before and after pairing, so a stranger's first header can announce a body up to the full frame maximum, and the agent collects it. I want a small cap while unauthenticated and the normal `kMaxFrameBody`-sized cap afterwards. The decoder keeps `max_body_` and checks it per header, so I'll expose a setter on the decoder and on `FramedSocket`, then adjust it from the serve loop. It takes effect from the next header, which fits because authentication only changes between frames. I'll set a greeting-sized limit before the loop and raise it at the top of each iteration once `session.authenticated()` is true. That is simpler than checking the announced length in the session, and it refuses the frame before any body is buffered.

Once an oversize header is seen the stream is unusable, so the link closes. Tests should cover three things. First, a decoder given a tighter limit between frames should reject a frame it accepted before. Second, a raw stranger announcing 4 KiB should be closed well inside the one-second hello window. Third, the agent should keep serving afterwards. I also need to check that the existing greeting frames fit under 1024 bytes.